Several float-related test files each carry their own private copy of the same helper. It prints a double in C's %a hex form for failure messages and for feeding Python oracle scripts. The copies go by different names: same_bits_text, hex_of and hex_text. When one drifts from the others, some tests end up printing or piping values differently. I want a single shared way to turn a double into its exact hex text, used everywhere, so diagnostics read the same and the Python side always gets input that float.fromhex accepts.

Right now each float test file defines its own anonymous-namespace function that runs snprintf with "%a" into a 64-byte buffer and returns the string. The py_repr tests call it same_bits_text, the rounding and formatting tests call it hex_of, and the fast-path parser tests call it hex_text. The bodies are identical, so there is no behavioural bug today. The cost is triplication and inconsistent naming. In the formatting and repr fast-path tests the output is also a data channel, because it is written to stdin of a Python script. That makes the format a contract with the oracle and not just cosmetics.

The test support header already has run_python and split_nul, both inline helpers in the testing namespace, so that is the natural home. I will add an inline hex_float(double) there with the same snprintf "%a" body. Its comment will say that Python's float.fromhex reads this form, since that is the real reason the format matters. Then every caller switches to testing::hex_float and the local copies go away. In the parser test file, bytes_as_hex stays local because it does something different.

Edge cases carry over unchanged. %a prints inf, nan and signed zero the way the old helper did, and the ternaries that fall back to "ValueError" still mix std::string with a string literal. There are no new tests, because these are test files. What matters is that every test still compiles, which means each file must include the support header; that needs a check. Their assertions and the Python pipelines should also see byte-identical text, so results do not change.